The model-writer sources are laid out inconsistently. Short one-statement functions are sometimes spread over three lines, and some calls wrap early at a narrower width than the rest of the code uses. The whole tree, including the Walk core and the tests, should be brought into one uniform layout. That makes diffs cleaner and reviews easier, and it should change no behaviour.

In this file several helpers have a body of one statement but still span three lines. These are has_earlier, end_register, alias_target_index, vhdl_declaration_line and vhdl_body_line. Elsewhere, continuation lines wrap at a narrower column than the rest of the tree. The cause is probably the formatter settings: short functions are not allowed on one line, and the column limit is smaller than the wider lines the code now tends to use. So I will reformat against one consistent configuration. That means short functions on a single line, a wider column limit, and indented case labels inside switch, as in Walk::run. I won't hand-edit individual files, because hand edits would drift again.

This is a layout-only change, so I have to keep the tokens identical. has_earlier still checks that n->left is non-null and has the same type as n. end_register still zeroes pin_register. alias_target_index still queues the same visit, the INDEX line and the ALIAS close, in that order. Longer functions such as alias_target stay multi-line. Other files change the same way, and test files like the operation-table and declaration-case tests get aligned or joined initialisers. There, only whitespace inside the string literals' surroundings may change, never the literal text. The existing tests need no new cases. They should pass unchanged, and the generated model output should stay byte-for-byte the same.